When a command finishes (tips recalculated, grids cleared, an undo), its result only appears as text in the status bar. A screen reader does not announce it, least of all when the same text comes again. The outcome should be spoken in the player's language, and hints and progress should stay quiet.

Today the status bar panels in the window header are plain QLabels. The controller reports everything through status(panel, text), and setStatusText sets the text and the tool tip. A screen reader has no way to tell a command's result from a hover hint or a progress count, and when the text is unchanged nothing is raised at all. I want a separate outcome(text, spoken) call from the controller. It writes panel 1 and then tells assistive technology through a StatusPanelView, so m_panel becomes that type. announce names the panel by the result until the next text, so the change of name is what gets read, even when the text repeats. setStatusText calls quiet() first, so a later hint names the panel by what it shows again.

If spoken differs from the shown text, as with a text fixed in another language, it goes into the tool tip and is what gets announced. An empty spoken falls back to the shown text. The test should check two things. After clearing grids and after undo, the panel's accessible name equals the status text in French. A hint on hover then replaces the name.